The fleet and analyze commands each repeat the same startup steps: read --fail-on, set up the application, and expand the input folders into report files, with the same error messages. Keep them in one place so the two commands cannot drift apart.

Today both the fleet and analyze callbacks parse opts->failOn with outputs::FailOn::parse and print "qxconfig-cli: " plus the problem. Then they call env.createApplication(), run expandInputs, and complain "no reports found" when the list is empty. Each step sets exitCode to kExitError on failure. The two copies are word for word the same. Any change to the message or the order would have to be made twice. I'll move this into a helper declared next to expandInputs. It returns an optional struct that holds the parsed FailOn, the owned Application and the file list. On failure it prints the reason and returns nothing, and the caller only sets kExitError. The application has already said what went wrong when creation fails, so the helper stays silent then.

The header now has to include outputs/analysed_report.hpp for FailOn. I keep the callers' local names (failOn as a pointer, application as a raw pointer, files as a reference) pointing into the struct. That way the rest of each callback still compiles as it is. The struct owns the application, so it must outlive those locals, and it does because start lives for the whole callback. Tests should check three things for both commands: a bad --fail-on gives the parse message and the error exit, an empty folder gives the "no reports found" message, and good input still runs.